Today the processor turns every continuous setting of the settings table into a JUCE host parameter. That ties the VST parameter list to the table, so a continuous setting cannot exist without becoming a VST parameter and shifting how hosts number them. Drive should remain the only VST parameter. Any other continuous setting should be settable by the LV2 and CLAP plug-ins and the offline renderer, from any thread including the audio thread, and should be saved and restored with the state. A restored state should put a setting it holds no value for back to its default, except Drive, which keeps its current value.

Right now the constructor walks `settings::continuous` and makes a `SettingParameter` for each entry. The `parameters` array is sized by that list, and `modulations` is filled inside the same loop. `getParameterFor` and `settingOfParameter` both assume that being continuous means having a host parameter. `restoreState` pushes every saved continuous number through `setValueNotifyingHost` and skips any setting the state holds no number for. So the set of VST parameters is simply the set of continuous settings. That is what blocks a continuous setting meant only for LV2 and CLAP automation: adding one would quietly add a VST parameter.

I'll key the parameters on a separate list, `settings::vstParameters`, which the table marks through `isVstParameter`. `parameters` is sized by that list and looked up through `Table::vstParameterIndexOf`. `modulations` stays sized by `continuous`, so its zeroing moves into its own loop instead of riding on the parameter loop.

I could wrap every continuous setting in a parameter and just hide some of them from VST hosts. I'd rather not: JUCE would still number them, and the LV2 and CLAP wrappers receive automation as plain values anyway. Instead I'll add a way to store a continuous value into the store directly. It stores the value unclamped, as the store already holds continuous values, and it does not notify the host. It is usable from any thread including the audio thread, and it ignores settings that have choices. I'll also add a companion that sets the choices first and then each continuous value. Going through the Drive parameter there would turn each automation point into a host notification, which is wrong for formats that deliver automation themselves.

Restoring state now follows `SettingsEnvelope::read` and asks the contents whether each setting is restored. Choices come from the saved values via `setFrom`. For continuous settings, a VST parameter still goes through its parameter, normalised from its range, so hosts and an open editor see the change. Any other continuous setting goes through the direct setter. The edge case is a state with no number for Drive: it must leave Drive untouched rather than reset it, because Drive is written in every state. Other settings fall back to their defaults, and the header comment must say this precisely. The comments on `getParameterFor`, `settingOfParameter` and the class description also have to stop saying "continuous setting" where they mean "VST parameter".

The offline renderer has to hand over all the settings, not just the choices. It should feed Drive per block through the direct setter instead of the parameter, and it needs a getter so tests can read the settings back. The `SettingsValues` layout becoming a template over a table probably lets tests build their own tables. Tests should check that `getParameters()` holds exactly the VST parameters in table order, and that the direct setter stores values unclamped and leaves choice settings alone. On restore they should check that an absent non-Drive setting goes to its default, that Drive with no number keeps its value, and that an offline render with automated Drive matches the realtime path.